A pulse-width trigger set to a width of more than 32767 samples does not work in the emulated analyzer. For example, "longer than 16 ms" on channel 13 at 400 ns is 40000 samples. The trigger block carries the width as 16 bits, so widths up to 65534 samples should trigger correctly. Long-pulse triggers on slow timebases depend on this.

In AnalyzerFirmware::TakeBlock the emulated firmware copies record.PulseSamples straight into settings.PulseSamples. The block holds the width in 16 bits. A value above 32767 probably comes through with its sign bit set, as a negative count, so a 40000-sample width never compares as intended and the trigger does not fire. The fix reads the field as an unsigned 16-bit count. The comment I am adding states the protocol: counts up to 65534 are real widths, and 0xFFFF means a width beyond them. I map 0xFFFF to -1 so that value stays a distinct marker and does not become a literal 65535-sample width. How the trigger logic treats -1 still needs a look. Widening only the host side would not help, because the truncation happens where the emulator decodes the block.

The test uses model 5, channel 13 of the counter pattern (high for 65536 samples), and "longer than" 16 ms, which is 40000 samples. It checks three things. A single run triggers. The recorded TriggerAddress matches the capture's TriggerAddress. Channel 13 is high on the sample before the trigger and low at the trigger, so the trigger lands on the falling edge at the end of the long pulse.